FTPS uploads to some servers fail intermittently: the server answers 426 and keeps a truncated file, even though we handed every byte to libcurl. It seems to happen with TLS 1.3 servers. When the data connection closes, a session ticket from the server can still be in flight or sitting unread, so the kernel resets the connection and drops the tail of the upload still in the send buffer. Uploads need to arrive complete. Closing must still respect the stall timeout and stop requests, so that a cancelled or hung transfer does not hang on close.

Today FtpConnection hands every socket close to libcurl's default. After sending close_notify on an FTPS data connection, libcurl closes the descriptor right away. If the peer is a TLS 1.3 server that sends a session ticket late, or if bytes are still unread in the receive queue, the kernel turns that close into a reset. A reset discards whatever is still in our send buffer. So the end of the file never reaches the server, the server sees a cut transfer, and it answers 426. Nothing is wrong in the upload path itself. The problem is how the socket is closed.

The fix is to take over closing through CURLOPT_CLOSESOCKETFUNCTION and close the data socket as a careful client would. I would shut our write side, read and drop whatever the server still sends until it closes its end, then close. I'll put that in a platform helper, close_after_peer. It takes ownership of the fd so that every return path closes it. It polls the socket together with a StopWake on the stop token, and it is bounded by the settings' stall_timeout, so neither a silent server nor a stop request can hold it up. EINTR from poll is retried. An error, or a zero-length recv, ends the wait. Another option would be to set SO_LINGER or to drain inside libcurl's TLS layer, but neither stops the reset caused by unread incoming bytes. Owning the close is the one place where that can be done.

The careful close should only apply when it matters. The callback data is a small struct: a pointer to the settings plus an upload_handed flag. on_read sets the flag once the stream reports finished() after a successful read. send() also sets it from stream.finished() before perform(), in case the stream was already drained, and clears it afterwards. For everything else, such as the control connection, aborted uploads, or closes after a stop request, the fd is simply closed through UniqueFd, as before. The multi handle closes the cached control connection from its own destructor and calls this callback with socket_close_ as data. So socket_close_ must be declared before multi_ to outlive it, and the constructor has to initialise it with the settings pointer.

One edge case: the callback must always return 0 and must close the fd exactly once, including when shutdown(SHUT_WR) fails. UniqueFd ownership covers that. A stop request during the wait wakes poll through the StopWake and returns immediately.

A test should pin down a few things. A loopback peer that writes a few bytes after the client's FIN and then reads to EOF should receive the whole upload, with no reset. close_after_peer should return within the bound when the peer never closes, and promptly when stop is requested. A socket closed while upload_handed is false should be closed at once, without waiting.